Resolving a semicolon-separated field list such as "ID; NAME;;X", for example when a locate picks its index, builds a fresh string for every name. That is needless work on a path that runs often. The lists should resolve without it, with the same results and the same not-found error.

Today GetFieldList calls SplitFieldNames, which returns a vector of owned strings, and then looks each one up with FieldByName. FindField only takes a const std::string&, so any caller holding a slice of a larger list has to copy it first. I want to walk the list in place, one name at a time, as a view into the original string. SplitFieldNames itself will be built on that walker, so trimming and empty-name skipping stay identical everywhere. That covers blank padding, ";;", and a trailing ';'. The new trimming drops characters at or below ' '. Trim probably does the same, but I should check.

FindField will take a std::string_view. Existing std::string callers still convert implicitly. I need to confirm AnsiSameText accepts a view. When a name is missing, I still call FieldByName with a copied string, only for its documented "Field '<name>' not found" error, so the message stays the same. MapFieldsToIndex gets the same in-place treatment. A test should pin index choice with padded and empty names, case-insensitive field lists, and an index naming an absent field.